Compacted hive copies and restores are queued in two places. The hive list writes compaction records into the pending queue itself, repeating the folder opening, the lock, the damage check and the index write that the restore queue already does. The two can drift apart. I want one shared way to queue a replacement. A compaction should be queued per copy, each carrying the digest of the hive it was made from. A refused copy must not block the others. A restore must never carry a digest. The next opening should apply the good copies, report them, and drop any copy whose hive has changed since.

Today `THiveList::ReplaceSelected` does the queue work by hand. It opens the pending folder through `TSafeFolder`, takes the folder lock, reads the index and refuses if it is damaged. For each selected item it checks that the compacted copy is in the pending folder, parses it, requires a non-empty `item.Stamp`, and appends a `TPending` record. Then it writes the index. `QueueRestore` repeats most of that: the lock, the damage check, the index write. It adds restore rules on top: all chosen hives or none, and no second restore of an overlapping part. Keeping two writers of the same index under the same lock is how they drift. The empty-stamp check in the hive list, for example, only tests for emptiness. It does not test that the stamp is a digest.

My plan is a single internal writer, `QueueReplacements(folder, request, compaction)`, with `QueueRestore` and a new `QueueCompaction` as thin entry points. `THiveReplacement` gains a `Stamp` field, and `TQueueResult` gains `QueuedHives`, the indices of the request entries that were queued, so the caller can map results back to its items. In compaction mode the writer behaves differently. A refusal does not append the "nothing was restored" line. A damaged queue is reported with a "nothing was queued:" prefix. The overlap check against earlier restores is skipped. Each entry needs a valid stamp, meaning exactly 64 lowercase hex characters. I check the form and not just presence, because the index has to hold the stamp as text. A stamp on a restore has to be refused: the index tells a compaction from a restore by the stamp, so a stamped restore would be read as a compaction. Compaction copies may already be in the queue's folder, so the writer has to handle a source that is in place, not only one read from elsewhere.

`ReplaceSelected` then just builds a `TRestoreRequest` of file, inner path, saved file, key path and stamp. It passes the request to `QueueCompaction`, forwards each error to `Fail`, marks as replaced only the items named by `QueuedHives`, and returns `all && queued.Ok`. The check that a copy loads should move into the shared writer, so that only a copy that parses is queued. The opening side must still apply compaction records, drop those whose stamp no longer matches, and put them into `TOpeningReport::Compacted` or `Notice`. That needs a look to confirm it fits.

Edge cases. The request may mix a stamped copy and an unstamped one: the stamped one is queued, the unstamped one yields "its compacted copy has no record", and `Ok` is false. A stamped restore is refused and leaves the index byte-for-byte unchanged. The hive may be edited after queueing: that copy must not overwrite the edit.

The test should cover all of this end to end. It queues a system copy with the correct stamp and a user copy with none, then checks `Queued`, `QueuedHives`, and that the index line starts with `system.reg`, two tabs and `compact-` and contains the digest. It then confirms that a stamped restore fails without touching the index. After an opening, system.reg holds the compacted value, user.reg is unchanged, `Compacted` lists only system.reg, `Restored` is empty and there is no notice. Finally it queues a user copy, changes user.reg, and opens again. The change must survive, nothing is reported as compacted, and there is exactly one notice.